Several test fixtures each carry their own identical helper that reads a statement's rows as strings, with null values shown as "-" and each row's values joined by a separator. This duplication should go, leaving one shared helper that every test keeps using unchanged.

In this test file, the CopiaAssistente fixture derives from PlanejamentoFixture and defines its own linhas(sql, valores). It runs the statement through sessao->Banco().select and turns each row into its values joined by ":", with "-" for null. The same body is copied into at least three other fixtures, so I am moving it once into the shared fixture, next to the scalar helper that reads the first value. Every copy joins with ":", so the tests that compare against these strings should see the same output after the move. Then I delete the local copy here.

There is a naming catch. Another fixture already has an int linhas that counts rows, so its string-row helper stays under the name valores and joins with "|". I am not merging the two. Each fixture keeps the name and separator it already uses. After the move, the shared linhas has to be visible to every test that calls it, and it must not clash with a subclass overload of the same name. The existing tests, left unchanged, are the check. If they still compile and pass with their current expected strings, the helper behaves the same.